Finding which pixels changed between frames is slow, because it compares a row one pixel and one byte at a time. Large frames should be compared faster, and the result must stay exact: any one changed channel of any pixel must still be seen.

Today MarkChanges walks each row pixel by pixel. For every pixel it XORs three bytes of a against b, sets mask[x] and counts. That is correct but slow on wide frames. I want to compare four pixels at once as three 32-bit words loaded with memcpy. Then I pull out each pixel's 24 bits by shifting and masking. Pixel 0 is the low three bytes of the first word. Pixel 1 takes the top byte of the first word and the low two of the second. Pixel 2 takes the top two of the second and the low byte of the third. Pixel 3 is the top three of the third. A simple per-pixel loop still handles the leftover pixels at the row's end. I'd rather not use wider SIMD here; plain words stay portable.

The risk is a wrong shift or mask that hides a change in one channel at one position. So the test uses a 9-wide, 2-high frame, with rows of two full groups of four plus one leftover pixel. Starting from grey, each stage flips one bit in one channel of one pixel, and every pixel and every channel gets a turn. BuildAndPlay then shows whether each change is drawn.